When a device sends lines faster than the thread that owns the serial link can handle them, the link keeps reading anyway. Every line becomes another event queued for that thread, so the queue grows without bound, memory climbs, and timers on that thread fire later and later. The link should instead stop reading while the owning thread is behind, leaving data in the device and holding the sender back as flow control would, and resume when it catches up. No lines may be lost. close(), reopening and destroying the link must still return promptly during a flood.

Today onBytesReceived just feeds the bytes to the LineFramer. Its callback emits lineReceived once for each complete line. That signal fires on the I/O thread, so every receiver living on the owning thread gets a queued event holding its own copy of the text. Nothing links the I/O thread's reading to the owning thread's progress. The I/O thread reads, frames and posts as fast as the device delivers, and the owning thread's event queue simply grows. A flood of short lines therefore means unbounded memory and a starved event loop.

My plan is to track a backlog: lines raised whose handling on the owning thread has not yet happened. The framer callback counts lines into linesInRead, which only the I/O thread touches. After each feed, if any lines came out, I queue a call to this object's thread with invokeMethod and Qt::QueuedConnection. It lands behind the line events already posted, so when it runs those lines have been handled, and it subtracts them. The I/O thread then adds the same count and, if the backlog is above the limit, waits on a condition variable. While it waits no new read starts, so bytes stay in the device's buffer and the sender blocks. I resume only once the backlog has fallen to half the limit, not just below it, so the I/O thread wakes once per half-backlog instead of once per read.

I considered other options. Dropping lines past a limit loses data, and that is what the task forbids. Blocking per line with a blocking queued connection costs a round trip per line and would deadlock against close(). Counting at the framer without waiting would only measure the problem, not fix it.

The dangerous part is shutdown. The handler waits while holding the handler lock, and clearHandler and close() take that lock. If close() or the destructor runs on the owning thread, that thread cannot process the pending "taken" calls, so the wait would never end. So stopWaiting sets a closing flag and notifies before clearHandler in both close() and the destructor. open() also calls stopWaiting first, because a reopen closes and joins the old I/O thread. It calls allowWaiting after the open attempt and before installing the new handler. I deliberately keep the backlog count across close and open: lines raised before a close are still queued to their receivers, and their "taken" calls will still arrive and subtract. The queued lambda captures a weak pointer to the impl. Qt drops the call if the object is destroyed first, and the weak pointer guards the state it counts into anyway. That needs pimpl to be a boost::shared_ptr, which I still need to confirm in the header. The backlog only measures the owning thread. A receiver on some third thread is not throttled, which is probably acceptable but worth noting.

The limit itself is a judgement call: 1024 lines, resuming at 512. That is large enough that a real line rate never reaches it, and small enough that one batch of queued events stays short. The test needs that number, so it should match the header or class comment.

Tests should pin down several things. A flood of short lines, written from a separate thread to the pty master, should make the count of lines raised settle near the limit while the owning thread processes no events, at most one further 512-byte read past it. After the owning thread runs its events, every line should arrive in order and the writer should finish. close() while held back must return promptly, and destroying the link while held back must be clean.